Every run ends with fixed exit codes: 2 for a numbered error and 1 for the RFC error handler. Some output targets, such as the status-line form, need their own codes so a monitor reads them correctly. Exit codes should follow each target's endings, including when output goes undelivered.

Today `end_run_with_error` returns a file-local `numbered_error_exit_code` of 2. The parallel runner has its own copies of 1 and 2, and passes a child's RFC exit code straight through as the run's code. `exit_process` replaces the code only when it is 0. For a target whose non-error results already use non-zero codes, such as a status line above its limits, an undelivered document would keep a code the monitor reads as a real measurement. I will read every code from `target_of(document).endings`. That way one table per target decides numbered errors, RFC errors and undelivered output, and no constant is duplicated.

`exit_process` needs to take the fallback code from its caller. I will add `exit_code_if_undelivered`, which keeps the target's two failure codes and maps everything else to `endings.undelivered_exit_code`. I will keep the single-argument overload for programs whose one success is 0. Children also need to know the target, so `encode_listed_system_request` has to carry `output_target`. The child's RFC exit code becomes its own constant, separate from the run's code. Tests should check, for each target, the codes for numbered and RFC errors, a parallel child that ends the run, and an undelivered non-OK status line.